The benchmark for the version history sheet over long texts measures only one thing: switching to the comparison view until it is written in full. A slow step elsewhere in the sheet would go unnoticed. That includes opening it, picking a stored version, going back to the preview, scrolling a long preview, and closing it. For each of these steps, at the same sizes, I want the time until the step is finished and the longest the event loop is held meanwhile. That tells us whether the sheet stays responsive through a whole session with large prompts, not just during the diff.

Today `measure` builds a `VersionHistoryView` on the stack for each run, resizes and shows it, selects the stored version, and calls `processEvents` once. Timing only starts after that, when it switches to `ViewMode::Diff`. It then turns the event loop until `diffWritten` reports the `TextDiffView` complete, or until `patienceMs` passes. The first turn is the mode switch itself, and every later `processEvents` call is timed as its own turn. The run's total and its longest turn are stored, and at the end the medians and the slowest hold are printed. Everything before the switch is untimed setup, and nothing after it is measured at all.

The timing loop is what every step needs, so I'll pull it into a small `Step` struct. It keeps its own totals and holds lists. Its `run` takes a start callable and a done predicate and keeps exactly the present semantics: the start counts as the first turn, and the loop stops on done or on patience. Its `print` formats one line per step. I could copy the loop six times instead, but that would repeat the patience guard everywhere and let the printed formats drift apart. A shared helper keeps every step measured the same way, so the figures can be compared with each other.

Timing the opening means the view can no longer be a plain stack object built before the clock starts. It has to be a `std::unique_ptr` created inside the start callable. That also lets closing become a step of its own: `view.reset()` is the start and the predicate is immediately true. Closing is then just the destructor's cost counted as one turn, which is what I want.

Several steps finish when a preview is written in full, so I need a matching predicate. It casts the detail scroll area's widget to `PreviewContentView` and checks that `content().bodyText` matches the expected body and that `isComplete()` holds. Checking the body matters. After opening, the preview shows the prompt's current body. After choosing, it must be the version's body. Without that check, a preview left over from before the selection could satisfy the predicate early. Both predicates need the detail widget, so I'll factor out a `detail` helper and have `diffWritten` use it too. I still need to confirm that `PreviewContentView` actually exposes `content()` and `isComplete()` in the form I'm assuming. The header also has to be included, along with `QScrollBar`.

Scrolling has no natural completion signal. I'll set the vertical bar of `detailScroll` to its maximum and count the step done after one further event-loop turn, using a mutable counter in the predicate. That captures the synchronous cost of the jump plus one turn of repaint and layout work. That's the responsiveness question, even if lazily written content finishes later. Going back to the preview waits for the version's body again.

The order inside a run is fixed: open, choose, compare, back to the preview, scroll, close. Each step starts from the state the previous one left, just as a user would. The output for each size becomes six lines with the same columns. The header comment should describe all the steps, and the environment variables for sizes and runs stay as they are. If a step never completes, patience still bounds it, so a hang shows up as a total near `patienceMs` instead of a stuck benchmark.